When the repair pass reads the stored same-account sync mirror and the read fails with an I/O error, the mirror is treated as missing. It is then reset and written over, which loses dates, counts and owed cleanups held nowhere else. A failed read should stop the repair before anything changes.

Today the documented contract of repair(now, caller) lists only two failures: the zone service's error, which leaves the mirror untouched and records nothing, and the mirror store's write errors. A stored mirror that cannot be read is treated the same as an absent or undecodable one. The repair then goes ahead, resolves the epoch, ensures the zone, and the reset writes a fresh mirror over the one it could not read. The store is changing so that a read failure (an I/O error, too many open files) is thrown rather than swallowed. I'll probably have repair take its mirror through the new loadForUpdate() instead of load(), which never throws.

Ordering matters. The read error must surface first, before any epoch is resolved or written, any zone is ensured or anything is recorded, so I document it as the first thing repair throws. Entries that can never be read (too large, a folder, a FIFO) still count as absent and get set aside. The preferences sync changes alongside in the same way. A test should inject a failing mirror read and check four things: repair throws, no epoch is written, the zone service is never called, and the file is unchanged.